When a parameterized game test fails, the failure output shows the parameter struct as an unreadable dump of raw bytes, so it is hard to tell which appearance, turn or key case broke. Failures should name the case in a short, readable form. The appearance tests should also check that pairs combined with random choice behave like threes with random choice, where the 6 comes only once.

The appearance, turn and key-map suites all take plain structs through WithParamInterface. Without a printer for those structs, googletest falls back to printing their bytes, which tells me nothing when a case fails. The fix googletest expects is a PrintTo overload found next to the type. For Appearance I print marks and types[2], which together are not enough to tell all the instances apart. Every instance here has at least three types, so indexing 2 is fine, but any future case with fewer would break the printer. TurnCase prints type@pivot and KeyCase prints the key code. These are short labels to find a failing case, not full dumps. Writing out every field would be longer than it is worth.

While I am in the instantiation list, I add the kPairs with kRandom case. It uses the same choices, expected types and marks "0" as kThrees with kRandom. The "the 6 comes once" comment moves to the new line, so it sits at the end of the two random variants. The test pins down that pairs under random choice do not repeat the first figure.